The +/-5 luminosité and saturation steps can only be applied to a whole harmony: all of Couleur2..Couleur5 at once. Other screens need to step one colour the same way, with the same clamping near 0 and 100. The rule should live in one place so the screens cannot drift apart.

Right now the step logic sits in an anonymous-namespace helper, stepDerivedColours, which takes a private Component enum and a delta. It converts each derived colour to Hsv, adds the delta, and snaps to 100 when going up past 99 or to 0 when going down under 1. None of this can be reached from outside. Instead of exporting Component plus a delta, I'll expose a per-colour function keyed on the existing Adjustment enum. That enum already names LumPlus, LumMoins, SatPlus and SatMoins, so callers don't need a second vocabulary. It means moving the Adjustment declaration above the new declaration in the header. For the other adjustments (WebSafe, Cycler, Melanger, Classer), the function returns the colour unchanged. stepDerivedColours then just maps it over indices 1 and up.

The thresholds stay asymmetric on purpose: 99.5 goes to 100, 0.5 goes to 0. A test should pin that down, along with a step from 97 giving 100, a step from 3 giving 0, and a non-step adjustment leaving the colour identical. The four Harmonie functions must still leave palette[0] untouched.